Word-boundary events do not line up with the words of the caller's text. The engine sometimes reports a word that starts or ends partway through a text word, for example after a combining accent or inside an emoji sequence. It also sometimes takes in a neighbouring blank. When the engine splits one text word into pieces, the same word is reported more than once. Highlighting controls then mark part of a word, stray spaces or repeats. Each event should cover exactly one whole word of the caller's text, with no blanks and no repeats. Punctuation should still keep "1,2,3" as separate words.

Today the sink's word() clamps the engine's span to the segment's sourcePositions map. It extends the end over a trailing surrogate pair and drops the event only when the map is empty, the word has no length, or every character in the span is blank. Anything else passes through unchanged, so partial words and edge blanks reach the caller. My plan is to trim blanks from both ends and then widen the span to the word boundaries of the segment text with a QTextBoundaryFinder. Punctuation counts as a boundary, so numbers read one by one stay apart.

Widening creates a new problem. Two engine words inside one text word, such as a base letter and its accent or the parts of an emoji sequence, now widen to the same span. The caller would hear of that word twice, or get spans that overlap. I want VoiceWorker to remember where the last word event it placed ends in the caller's text, as wordsToldUpTo_. A later event that ends at or before that point then says nothing new and can be dropped, or its start can be moved past it. Per-event deduplication inside the Sink would not be enough, because the memory has to outlast a single segment. Like nextSentence_, the new member belongs to the playing thread. The alignment of neighbouring comments in StreamRequest and VoiceWorker gets tidied at the same time.

I still need to check where this value must be reset. That probably means the start of each stream and every sentence skip, since a skip backwards must report words again. Tests should cover several cases. A decomposed accented word and a ZWJ emoji sequence should each give a single event. "1,2,3" should give three events. Blanks at the edges should be trimmed. After a skip back, words should be reported again.